Temporary files left behind by a writer that died before its rename can only be swept by a lock holder, and only the ".<name>.XXXXXX" form is recognised. Cleanup should be shared with the other atomic writer, cover every temporary name either produces, and stay bounded per call. The header comment must describe that.

Today FileManager::writeAtomically names its temporary file ".<name cut to 64 bytes>.XXXXXX". removeTemporaryLeftOvers lists the folder, matches that prefix plus six letters or digits, and unlinks every regular file that matches. It does not stop at any count. The other atomic writer names its temporaries differently, and this sweep misses those. A writer that does not hold the lock cannot safely remove anything, because it cannot tell a dead writer's file from one still being written. So I am putting the writer's pid into the template and moving both the naming and the sweep into PrivateFile. FileManager then calls removeLeftOvers with OfEveryWriter, which is right because its caller holds the exclusive lock.

With the code moved, the header comment would be wrong to list one pattern and say nothing of a limit. So it should point to removeLeftOvers and give the limits: at most 64 files a call, only regular files, no link followed. Tests should check that all three name forms go, that links and folders of such names stay, that no more than 64 go in one call, and that the count returned is right.